The command test helpers keep the list of every command class written out by hand in more than one place. The filler's Makers() spells out the game's and the engine's commands in one long template argument list, and the plausible filler copies most of the same list again. The copies have already drifted: the plausible one lacks CDailyTickCommand. Adding a command means editing each list and hoping none is missed. The tests should take the set of command classes from one definition, so every test that goes through all commands stays in step.

Today Makers() builds a static map from token type to CMaker by calling MakersOf with a long explicit pack of classes. That pack holds the game commands, starting at CChangeAdvisorCommand and ending at CRenameSubUnitCommand, followed by the chat, file-transfer and matchmaking commands. MakersOf default-constructs each T, asks it for GetSpecificTokenType(), and emplaces &MakeFilled<T> under that key. The logic is fine. The problem is that the list lives only here, and the plausible filler keeps its own near-copy of the game part. That copy is missing CDailyTickCommand, which shows how easily these lists drift.

The shared test header is gaining a tag type, commandfiller::SCommandClasses<T...>. It also gets GameCommandClasses, EngineCommandClasses and a JoinCommandClasses helper, and that header now includes all the command headers. The joined list that this file needs is probably exposed as commandfiller::AllCommandClasses, built from the game and engine lists; I should confirm how it is declared. Given that, the least invasive change is to keep MakersOf's body as it is. I only change its signature to take an SCommandClasses<T...> by value, so the pack is deduced from the argument. Makers() then becomes a single call with AllCommandClasses{}. I prefer this to a type alias with a template-template parameter or a recursive list walk, because the fold expression stays unchanged and the call site reads plainly. The plausible filler's PlausibleMakersOf gets the same treatment with GameCommandClasses, since it only fills the game's commands.

Edge cases are few. The tag is an empty struct, so passing it by value costs nothing, and an empty pack would just give an empty map. emplace silently keeps the first entry if two classes share a token type. That behaviour is unchanged, but it means a duplicate in the joined list would not be reported. The set of classes this map covers should be identical to before, provided the game list and the engine list together match the old inline pack. I still need to check the engine list against the old tail, from CChatBuffer::CSendChatMessage through CSendGame. The plausible filler will now also cover CDailyTickCommand, which is a real change in what it fills and needs a look to see that it fills sensibly.

Elsewhere, this file's own includes of command headers may become redundant once the shared header pulls them in. That still needs a look, though leaving them does no harm. Anything else that calls MakersOf with explicit template arguments would break, so I should search for other callers.

A test should pin down that Makers() has one entry per class in the joined list. It should also check that each key matches the factory's known token types, so a class added to the factory but not to the shared list fails loudly. No class should silently collapse onto another's token type.